HLSL pixel shaders that declare inputs with a "_centroid" suffix, such as TEXCOORD0_centroid or COLOR0_centroid, do not link against the vertex shader's plain TEXCOORD0/COLOR0 outputs. Direct3D 9 accepts and draws them. Games that use them should compile and render the same way here.

Today split_semantic upper-cases the semantic, strips trailing digits into the index, and treats the rest as the base. "TEXCOORD0_centroid" therefore does not end in digits. It yields a base of "TEXCOORD0_CENTROID" with index 0, which probably matches no vertex output, so the stage interface fails to pair it. I strip a trailing "_CENTROID" after upper-casing and before the digit scan. That way "TEXCOORD0_centroid" becomes ("TEXCOORD", 0). The size check needs to be strictly greater so a bare "_CENTROID" is not emptied.

I drop the centroid qualifier instead of carrying it onto the GLSL varying. GLSL 330 would want both stages to declare it the same way, and the vertex program cannot know the pixel shader reads it with centroid. On the single-sampled targets the layer draws, centroid sampling is the pixel centre anyway. The tests should cover vs/ps pairs reading TEXCOORD0_centroid and COLOR0_centroid as parameters, and a struct member TEXCOORD1_centroid under ps_3_0. Each should check the drawn colour.